The blend layer header doesn't match the project's formatter. The LUM_BLEND_EFFECT macro pads its line-continuation backslashes out to a wide fixed column, so a format check fails or rewrites the file. It should match what the formatter produces, with no change in behaviour.

The LUM_BLEND_EFFECT macro defines the simple effect classes that have no special field. Each one derives from BlendLayer and passes its kind to the base constructor, as in BlendEffectBC with LAYERTYPE_BRIGHTNESSCONTRAST and BlendEffectHSL with LAYERTYPE_HSL. Its continuation backslashes are padded far to the right, further than the formatter's own alignment would put them. Related sources and tests are being reformatted in the same pass: wrapped initializer tables, an include order fix, and a split long `if`. So this file needs to follow suit, and I am changing only whitespace here.

I will realign the backslashes to just past the longest macro line instead of hand-picking a column. That way the formatter leaves the file alone on later runs. Nothing else in the macro changes, neither the class name, the base, nor the constructor, so the expansions stay identical. The only check needed is that the project builds and the existing blend layer tests still pass. Running the formatter over the file again should produce no edits.